When a screen reader toggles the two-metre grid button on the toolbar, the grid in the active chart view does not change. Assistive-technology users should be able to switch the grid on and off this way. A normal click should still flip it exactly once, and the action's checked state should match the view.

Right now Command::TwoMetreGrid goes through OnView to CKurvexView::ToggleTwoMetreGrid, and OnView probably hooks up only the action's triggered signal. A screen reader toggles the button without sending a click, so triggered probably never fires and the view's grid stays as it was. The file viewer button has the same issue, and ConnectCommands already handles it by listening to QAction::toggled and comparing the new state with the current one. I'll do the same here. I'll remove the OnView hookup and connect toggled to a lambda. The lambda gets ActiveView() and calls ToggleTwoMetreGrid only when the view exists and the requested state differs from view->TwoMetreGrid().

The state check matters. A click both triggers and toggles the action, and if I kept the old triggered hookup as well, the grid would flip twice. The check also keeps the call from undoing a change that syncing the checkbox from the view may cause. If no view is open, nothing happens. The test opens a sample file and asserts the grid starts off. It toggles the toolbar's QToolButton twice and checks the view state each time. Then it calls trigger() once and expects both the grid and the action's checked state to be on.